A bar's selected state is a bare public data member, `Selected`, that any code can read or assign directly. That leaves the bar no way to react when its selection changes, and it is inconsistent with the accessor style used everywhere else on bars (`OpActive()`/`SetOpActive`, `SetCheckCollision`, `SetSelectedDR`). Selection should be read through `Selected()` and changed through `SetSelected(bool)`, so the bar owns its state. All existing behaviour stays the same: drag preparation, summary and child marking, collision checks, selection queries, deselection, and the tests that set selection directly.

Right now the chart's drag preparation reads `copy->Selected` as a field to seed each op copy's active flag. It does the same for the row's PERT bar and for the DCA bar with its start and end circle nodes. It also collects the selected op bars into the list that connection reachability starts from. `MarkSummaryOpBarsActive` and `MarkChildOpBarsActive` write `Selected = true` directly, and `SetCollisionCheckForUnselected` reads the field inside its lambda. The same field access shows up in row deselection, in the selection helper's queries, in range and rectangle selection, and in many tests. Because it is a plain field, nothing can hook into a change of selection.

I'll make the field private on the base bar class, which I still need to check in the header. Reading goes through `Selected()` and writing through `SetSelected(bool)`. This matches how the other bar flags are already handled. I considered keeping the field public and only adding the accessors next to it. I reject that because it would leave two ways to touch the same state, and any change hook could be bypassed. Making the member private forces every use through one path, and the compiler will point out every caller I miss. That matters because the field is touched from the chart, the row, the selection code and a large number of tests.

The conversion has to be mechanical, with no change in meaning. `SetSelected` must only store the value, at least for now. If it starts repainting or firing events, then `MarkSummaryOpBarsActive`, `SelectAllBars` and `DeselectBars` on large charts could get noisier, or recurse inside `TChartUpdateGuard`. The DCA and AOA circle nodes are probably bars, or share the base class, so they get the same accessors. Op copies made by `CopyBar` should still copy the selected state the same way; that still needs a look once the field is private. Everything else here stays as it is: the order of the `SetOpActive` calls, the `active` accumulation, and the condition `!(Selected() || OpActiveConn())`.

The existing tests already cover this well once they use `SetSelected`. That includes the painter state-colour cases, PERT printing of a selected node, drag and connection fixtures, key deletion, ribbon deletion as a single undo step, and the dialog openers. They should pass unchanged in meaning. A small extra test could pin the round trip: `SetSelected(true)` then `Selected()`, and `DeselectBars` clearing the DCA and AOA nodes.